In the export format window, the two field trees can't really be used from the keyboard. Pressing Return in the available-fields tree should include the selected field and leave the dialog open. Pressing Return in the selected-columns tree should open the column editor, and Delete there should exclude the column. Today Return instead falls through to the dialog's default button. Keyboard users need to build formats without the mouse.

Right now treeAvailable and treeSelected react to Return the way any dialog child does: the key reaches the dialog, which presses its default button (probably OK), so the window closes or validates instead of acting on the highlighted node. Delete does nothing useful. The commands already exist as btnInclude, btnEdit and btnExclude, so I want the keys to trigger those rather than duplicate their logic. I'll install an event filter on both trees from ConnectControls and override eventFilter on the dialog. Return or Enter in treeAvailable clicks btnInclude. Return or Enter in treeSelected clicks btnEdit. Delete in treeSelected clicks btnExclude. For those keys I consume the event even when the button is disabled, so the default button never fires for them. Every other key passes to QDialog::eventFilter. Reusing click() also keeps the buttons' enabled state as the single gate.

The test should check several things. Return includes "Date", the form stays visible, and a second Return includes the next field, which is now selected. Return on a selected column opens ColumnForm; it is modal, so I cancel it from a zero-delay timer. Delete removes the column and puts "Date" back in treeAvailable.